While script requests are being recorded, some go out without their body ever being seen, and some fail without any answer. Today the user gets no sign of either. They should be listed, never recorded with a guessed body, and failures should be shown beside their elements with the engine's reason.

Right now the session has WebBrowser1_ScriptRequestSeen, which counts main-page script requests while recording is off, and WebBrowser1_ResourceAnswered, which hands an answer with a status to answers_ and then calls TellAnswer for the element. A request whose body was never announced, or could not be read, is simply lost. A resource that fails never reaches the session, because the group only watches "notify::response". So I add two handlers. WebBrowser1_ScriptRequestUnannounced passes the same gates as the seen path: ended_, record_scripts_ and SkipsScriptRequest, plus documentClosed and recordingPaused. It then appends the URL to unannounced_script_requests_ and pings element_observer_ through ScriptHostsChanged so the window can explain the gap. I deliberately don't invent a request with an empty body, because replaying a guess would be worse than showing that it is missing.

WebBrowser1_ResourceFailed reuses answers_.ResourceAnswered with a RecordedAnswer that has no status, an empty URL and the reason. That way failures land in the same slot and element as answers. The header needs the overrides and the accessor. The BrowserEvents base needs no-op defaults. The group has to hook up the "failed" signal and the unannounced callback. Tests should check that unannounced URLs keep their order and skip the paused or closed states, and that a failure shows its reason with no status beside the right element.